The shared wildcard table is only checked against the add-on's matcher. The host's finder (select-where) uses its own UTF-8 pattern matcher, and nothing checks that it agrees. A rule and a query written with the same pattern should find the same elements, so both matchers should be held to the one table.

Today the test file runs every row of kWildcardCases through WildcardPattern twice: once with Matches on the text, and once with MatchesFolded on the text folded into CP1250. The table's header already says it is meant for both the add-on's and the host's matchers. Yet the host side, BaseKit's BKMatchesPattern, which select-where uses on UTF-8 texts, is never checked against it. So the two could drift apart unnoticed, and a user would then see a rule and a finder query with identical patterns pick different elements.

I'll add one test that loops over the same table and expects BKMatchesPattern(c.text, c.pattern) to equal c.matches. The texts are already UTF-8, so no conversion is needed. Failures should name the pattern and text, the same way the existing test does. This needs the include for basekit/BKPattern.h. I'll also reword the table's header comment to name which matcher takes code page texts and which takes UTF-8. I'm not writing a separate host table, because one table is the whole point. If some row now fails, that shows a real disagreement, and I need to look into the matcher rather than the table.